The test helper that puts bytes on the clipboard through xclip can return before xclip actually owns the clipboard. When nobody, or some other client, owned CLIPBOARD beforehand, the wait ends immediately, and the test then reads a stale or empty clipboard. The helper should return only once xclip's new ownership is visible on the server.

Today offerOnly starts xclip, writes the bytes, waits for the process to finish, and then polls with X11SelectionOwner::ownedBy on the Qt connection. It sleeps 10 ms per try, for up to 500 tries, while we still own CLIPBOARD. That only works when we were the owner before. If there was no owner, or some third party owned it, ownedBy is false at once and the loop exits before xclip's forked child has taken the selection. The test then races that child.

I want to record the owner window through ownerWindow before launching xclip. Afterwards I poll until the owner is nonzero, differs from that earlier value, and is not us. That covers the cases with no previous owner, a foreign previous owner, and ourselves as the previous owner. I keep the 500-try bound and the 10 ms sleep. I also fetch the connection once rather than on every call. One edge case: the X server could reuse the same window id, so the poll would time out rather than hang. A test should start with no clipboard owner and check that the offered bytes are read back.